When the popup window is dragged onto, or lands on, a monitor with a different display scale, the form gives the application no way to react. The popup then stays drawn at its design size. The form should tell its owner the new DPI, so the popup can redraw itself at a fitting whole-number multiple. It should stay where it was placed, not jump to the rectangle the system suggests.

TForm today exposes only OnCreate, OnShow and OnActivate. Its HandleMessage has no case for WM_DPICHANGED, so the message gets no handling of its own. The popup's region and picture stay built for one scale. I'll add a std::function event that carries the sender and the new DPI from the low word of wParam. I won't apply the system's suggested rectangle from lParam. The popup is shaped by a region and placed deliberately, so moving or resizing it behind the owner's back would fight the owner's own scaling. The header comment should say plainly that the form keeps its place and size unless the handler changes them.

The message constant may be missing from older headers, so I'll define its value myself. After the handler runs, the tooltip's hint areas still follow the old control bounds. I'll destroy the tooltip and clear hintsCreated_ so they get rebuilt. A test should send WM_DPICHANGED at several DPIs and check three things: the window's left and top do not change, the size is the design size times the chosen multiple, and the region scales pixel for pixel.